The "\\" (quotient) and "|" (remainder) operators on polynomial operands currently fail with a not-implemented error 2. Users need these operators to actually divide polynomials and return the quotient or remainder, so polynomial arithmetic in scripts works instead of stopping.

Today poly_operator throws its arguments away and calls error(2, ...), passing "|" or "\\" depending on op. A shared polynomial division routine, poly_mod_or_div, is becoming available through poly/poly_divide.h. The same header also backs exact_poly_quotient and the interim divisibility check in Lpolygcd. So the cleanest fix is for poly_operator to forward a, b, r and op to poly_mod_or_div with a null final argument. I don't reimplement long division here. Keeping division in one header puts the operators beside the exact-quotient path, which calls gen_poly_divide rather than poly_mod_or_div.

I still need to check that poly_mod_or_div uses the same op codes for quotient and remainder, and what the null argument stands for. A test should pin down quotient and remainder for a divisible pair and a non-divisible pair, division by a constant, a zero dividend, division by a zero polynomial (which should raise an error, not crash), and behaviour in modular/lint mode.